Swiped table rows snap open and shut when their action buttons are revealed or hidden. They should slide the way iOS rows do: a springy motion that overshoots slightly and settles by the end of the animation. The UI animation helper offers only ease-in, ease-out, ease-in-out and linear curves, so a spring-like curve is needed that other controls can use too.

Today Animator::easing maps each Curve value onto a stock QEasingCurve: OutQuad, Linear and so on, with InOutQuad as the fallback. None of those overshoots. I'm adding a Spring case that returns a QEasingCurve with a custom type. Qt's custom types take a plain function pointer and no captured state, so the damping and velocity go in as file-local constants of 0.7 each, inside a free function standardSpring. The maths itself lives in a public static springProgress(t, damping, velocity) so it can be tested and reused with other parameters. QEasingCurve::OutElastic or OutBack come to mind, but neither lets me choose a damping ratio and starting velocity.

The edge cases matter. t ≤ 0 returns 0 and t ≥ 1 returns exactly 1, so the row lands on its target width. Damping is clamped to at least 0.01 to avoid dividing by zero. I pick the natural frequency so the envelope has decayed to 1/1000 by t = 1, dividing by damping capped at 1. Damping ≥ 1 takes the critically damped closed form, and anything below uses the underdamped cosine/sine form with wd = w0·sqrt(1−ζ²). The TableViewCell slide then runs with Curve::Spring.

Tests should check:
- 0 at t = 0 and exactly 1 at t = 1 and beyond;
- the standard parameters overshoot 1 partway through;
- damping ≥ 1 goes through the critically damped branch;
- an extreme damping near zero stays finite.